Downloads and stream jobs decide separately whether a finished file still needs converting, so they can disagree. A stream saved with one of today's formats should be judged by its codecs, exactly as a download is. Both jobs should follow one rule.

Right now the rule lives only in DownloadJob. Its needsNoConversion skips conversion for "Original Format(No Conversion)". For a current preset (Presets::IsCurrent) it always converts and leaves ConversionStep to skip files already in that format, via setSkipWhenAlreadyInFormat. For an old format it skips when the format's text contains the file's three-letter extension. DownloadJob's startConversion sets that skip flag and starts the step. StreamJob wires its convert timer to a startConversion of its own, and that probably does not share this logic, so the two kinds of job can treat the same format differently.

Both jobs already derive from ConvertingJob and share m_conversion, so I am moving the rule and the start of the conversion there as protected members. I am making the check a static function that takes the format and file name as parameters, so it stays independent of any one job's state and is easy to test. DownloadJob then calls the shared check in onComplete, and its timer slot, renamed to convertNow, forwards to the base. Its Presets include can go. StreamJob's timer calls the base with target() and its folder.

I am also adding one edge case: an empty format now means no conversion. Under the old rule an empty format never named the extension, so it went to conversion. Tests should cover these cases: an empty format and "Original Format" give false; a current preset gives true whatever the extension, and the skip flag gets set; an old format naming the file's extension in a different case gives false; an old format naming some other extension gives true.